Several test files each define their own copy of the same fixture for piece commands. It has a temp dir, score, host, scripted dialogs, and helpers for paths and opening files. The copies have already started to drift apart. The tests should share one fixture so the setup lives in one place.

Each test file has a private `Bench` struct in its anonymous namespace. The struct holds a `QTemporaryDir`, a `Score`, a `RecordingPieceHost`, `ScriptedDialogs` and a `PieceCommands` wired to them. It also has `path()` and `open()`, where `open()` queues the file and the dialog answers and then fires `Mn_aç_Click()`. The copies differ: one also has `createNew`, and this file adds `openUnwritablePiece` on top. I am moving the common part into a shared `zelmor::testing::PieceBench` header under the test tree. That header should probably include `createNew` as well, so the file that had it keeps working through a plain alias.

Files that only need the base can alias `Bench` to the shared fixture. This file needs its extra helper, so it derives `Bench` from `PieceBench`. That keeps `openUnwritablePiece` local while it still uses the inherited `path()`. The member order in the shared fixture matters: `commands` must be built after `dir`, `score`, `host` and `dialogs`. I will also check that the shared header pulls in everything the old local copies got from each file's own includes. Because the behaviour stays the same, the existing tests are the check, and they should pass unchanged.